The crash-safety test that kills the app at random moments assumes that offer-wall points earned on the desktop wall disappear if the app dies before it hears of them. The desktop wall now keeps each user's balance in the device folder, as a real network would, so those points come back on the next start. The test's tally for kills around the report step no longer matches what should happen. The promise to check is that every point the wall gives up reaches the service exactly once, wherever the kill lands, with nothing left behind.

For the "report" moment, the test waits until the output contains "offer wall balance: ", kills the app, restarts it, and runs the tour again. Afterwards it adds kOfferPoints * (1 + kept) to the expected balance, as it does for every other moment. That formula only made sense while a kill could lose the wall's points outright. The desktop wall now stores its balance and a running "earned" figure per wall and user in offer-walls.json, and queryBalance reports the stored balance when the wall starts. So points earned before a kill can be handed over and consumed on a later run. A fixed count of kOfferPoints per run is the wrong figure.

I will take the wall's own statement as the source of truth. I read offer-walls.json under the "226/<userId>" key once before the loop. Earned minus balance is what the wall has given up to the app. At the end I read the statement again, require the balance to be 0, and add the change in given-up points to the expected service balance. The existing checks then compare that figure against both the sandbox's available points and the app's recorded balance. Taking the difference from the starting statement matters because the same device folder may already hold earnings from earlier steps. I also check that the held-scores archive in Documents is empty, so no score is left parked after the final tour. The other moments keep the old formula, because the stored wall balance is not what they exercise.

The trigger condition needs tightening as well. Now that the wall reports its stored balance when it starts, a line such as a zero balance can probably appear before any points are actually handed over. So the "report" kill point should wait for "offer wall balance: " followed by kOfferPoints.

The edge cases to cover are these. A kill can land after the wall records the points but before the app books them, which the next start must pick up. A kill can land after the service credited the report but before the app saw the answer, which must not count twice. Either way the test pins down three things: the wall ends at 0, the service and the app agree on balance, and there are no pending reports.